Checking the message store and counting new messages are slow and heavy on memory when mailboxes hold thousands of files. The folder listing keeps two strings for every name plus extra lists. A fresh listing is built for every mailbox. Each marker or sibling lookup builds a new string just to ask one question. The listing should keep names compactly. One listing should be reusable across folders without asking for its memory again. Callers should be able to test whether a file with the same base name and a given extension exists, without building strings. Case-insensitive lookup and name-ordered matching must behave exactly as before.

Today FolderListing keeps a QHash from each lower-case name to the name as written on disk. The store writes names in lower case, so for nearly every file that is two copies of the same text. It also sets m_allLower so a found name needs no second lookup. It builds m_sorted, a QStringList of lower-case names, on the first lookup by a start. It groups the lower-case names in m_byExtension, a QHash of QStringLists keyed by extension, so "v*.new" looks only at markers. The constructor does all the listing. MessageStoreCheck therefore makes a new FolderListing for every mailbox, and every hash, list and string is allocated again per folder.

The callers add their own cost. markUnmarkedMessages takes matchUnordered("v*.wav") as a whole QStringList. For each wave it rebuilds a name buffer and calls contains up to five times, and each call lowers the name into yet another QString. CountFolder does the same for each ".new" marker to see whether its wav or tif is present. The work is string churn, not disk access.

I want to store each name once, as its lower-case UTF-8 key, all packed into one std::string. Each entry keeps an offset and a length, and I look entries up through my own open-addressed slot table. QHash can't look up a key that is a view into a shared buffer, so keeping it would keep the per-name strings. Only names that are not already their own key get a QString, in m_otherNames, so find still returns the on-disk spelling. A list() method clears the contents but keeps capacity, and the check keeps one listing across the loop. The extension index becomes a vector of extension/entry-index pairs, and m_sorted becomes entry indices. forEachMatch hands out names that last only for the call, so no list is built when a caller keeps few names. hasSibling hashes the base name up to its last dot plus the extension directly, using the same lowering the keys use.

Edge cases need care. Non-ASCII names can't be matched byte by byte against a lower-cased pattern, so entries carry an ascii flag and the pattern is also kept as a lower-case QString for the slow path. removed() can't cheaply delete from packed keys, so it marks the entry gone. Matching and lookups must then skip gone entries. added() of a gone name revives it and updates its spelling in m_otherNames if the case changed. For a name with no dot, the "base up to the last dot" rule needs a defined result, and I have to pick one deliberately. Offsets are quint32, so the key buffer has a hard size ceiling. The slot table stays a power of two and grows before it gets full. I still need to check how the seed and the hash are derived.

Besides the implementation file, MessageStoreCheck and NewMessages switch to forEachMatch and hasSibling. The QHash include goes away, and I need to search for other users of contains and find that might rely on const QString& signatures.

Tests should cover several things:
- find returns the on-disk spelling for mixed-case and non-ASCII names, and contains is case-insensitive.
- hasSibling agrees with contains of base plus extension.
- match still returns names in name order, and matchUnordered and forEachMatch return the same set.
- "*" and "?" patterns still work, including one-extension patterns.
- Listing a second folder into the same object forgets every name from the first.
- A remove followed by an add, with a different case, is found again with the new spelling.